The split verb writes into an installation folder without checking whether the window or another verb is using that installation. Two writers can then trample each other's files. The split should not write while the installation is held elsewhere. If it is held, it should fail with nothing written.

Today splitVerb parses its flags, takes the folder from the second word, and goes straight on. It reads SimoDump.LST if that file exists and then splits reports into the folder. Nothing coordinates it with a running window or with another verb writing the same installation. The other writing verbs (demo, print, stamp, decode, pcl, canvas, save, restore) are all getting the same guard. Split, like demo and print, works on an installation folder directly.

Because the argument is the folder itself, I use lockInstallationOf(folder) rather than lockInstallationAround. That function covers both the installation root and a subfolder like Data, and returns nothing when the folder belongs to no installation. I take the lock right after argument parsing and before the schedule file is loaded, so an InstallationInUse failure leaves no partial output. It is held in a local for the rest of the verb, so the lock lasts through the whole split. A test should hold the lock from outside, run split, and check that it fails and writes nothing. A second test should run split on a folder outside any installation and check that it still works.